Callers of the spectrum line analysis cannot get the intensities the peak search actually ran on once dark or baseline corrections take something off. They only get the found lines. Anything that wants to show or reuse that corrected curve must compute it again and may disagree with the analysis. The analysis should be able to hand back that curve as well.

Today AnalyseSpectrumLines works out `used`, which is y with the dark taken off and possibly the baseline subtracted, and runs FindPeakIndices on it. It returns only the SpectrumLines, and `used` is lost. I mean to add an optional out-parameter, a vector pointer that defaults to nullptr so current callers keep compiling. When o.Subtracts() is true it gets `used`. Otherwise it is cleared, because the search then ran on y and a copy would be wasted. A separate function would mean running the whole analysis twice, which is why I prefer the out-parameter.

The path for samples that are not numbers needs care. AnalyseFiniteSamples analyses a compacted spectrum, so its result has to be spread back to the full length, min of the x and y sizes, with NaN at the dropped samples. It must stay empty when the inner call leaves it empty. Tests should pin down three cases: empty with options off, equal to the corrected intensities with dark or baseline on, and NaN at non-finite positions with the right alignment.